The helper that turns every highlighted stone back to its plain colour is written out twice: privately in the hint requester, and again in the random-game test. Two copies of the same rule can drift apart. Both places should use one shared version that lives next to the game state it works on.

Right now TTippgeber has its own anonymous-namespace helper, Ohne_Auswahl. It copies a TSpielstand and, for every cell where Ist_Markiert holds, subtracts Markiert_Versatz. TTippgeber uses it in two places. Anfordern stores the cleaned position in Gefragt, and Passt compares a cleaned position against Gefragt. That way a highlight alone never makes a requested hint look stale. The random-game test carries an almost identical Ohne_Markierung.

I want this logic in the header that defines TSpielstand, as an inline Ohne_Markierung. It belongs with the cell codes and the defaulted operator==, since comparing positions without highlights is a property of the position, not of the hint code. Both private copies then go away. I rename the call sites in Anfordern and Passt and keep their meaning. The only include here is QMetaObject, so the state header probably reaches this file through Tippgeber.h; I still need to check that. Behaviour should stay the same. The existing hint tests, which compare positions that differ only by a highlight, should keep passing unchanged.